The device layer for the probe and sync instruments still talks to the user itself. It pops up message boxes, writes Chinese status text, sets progress, clears table rows and opens the live-values display. That ties the protocol code to one UI, makes it hard to test, and makes the same prompts appear whatever the front end wants. The shared reply handling for test answers, clock replies and memory clears should only report what the instrument said: which instrument, which hardware and software version, what clock time, that memory was cleared. The host then decides how to present it.

Today the shared reply helpers format and display results themselves. ShowTestAnswer builds a "硬件版本/软件版本" string from frame bytes 12–17 and calls ShowMessage. ShowClockReply decodes the BCD clock at bytes 13–18 and pushes it into host.ShowInstrumentClock, then sends a generic ConversationEvent. FinishMemoryClear clears rows, sets "任务完成", sets progress to 100, shows "数据已清空" and notifies. This is why the file needs core/messages.h, <cstdio> and <algorithm>. The conversations then add their own per-instrument ConversationEvent on top.

I'll replace that with typed events sent through host.Emit. DecodeTestAnswer returns a TestAnswered that carries the instrument and the three hardware and three software bytes. It keeps the bounds-checked `at` lambda, so a short frame gives zeros and not a read past the end. Returning the value rather than emitting it lets the caller emit it, and lets a test check the decode with no host at all. ReportClockReply emits ClockAnswered with the instrument and CalendarTime. It still ignores frames shorter than kClockReplyMinLength. FinishMemoryClear only stops the Progress timer and emits MemoryCleared. Rows, status text and the dialog become the presenter's job. Passing Instrument, not a ConversationEvent, lets one event type cover both devices.

RecordProgress drops std::clamp so <algorithm> can go. The rewrite also fixes a real edge case: with total zero the quotient can be NaN, and casting NaN to int is undefined. Testing `!(percent > 0)` returns 0 for NaN, zero and negatives, and anything at or above 100 gives 100, so +inf is covered too. Other callers need matching changes. The probe and sync conversations call DecodeTestAnswer and FinishMemoryClear with an Instrument. Anyone who used ShowClockReply needs the new name and signature. The ClearMemory confirmation moves to the caller, and the header's declarations need updating to match.

Tests should check that DecodeTestAnswer reads bytes 12–14 and 15–17 and zero-fills a short frame. ReportClockReply should emit nothing below the minimum length and should add 2000 to the year. FinishMemoryClear should emit exactly one MemoryCleared for the given instrument. RecordProgress should give 0 for a zero index over a zero total or a negative index, 100 at or beyond the total, and truncate values in between.